Closing a connection that is already disconnected can stall until a command time-out. Another thread may hold the interface lock while it waits for a card answer that will never matter, because the port closes right after. Closing should finish promptly whenever nothing is to be sent.

Today `Exit` cuts short the pending command wait through `device_.Answers().Abort()` only when the card will not be told (`tellCard` false) and the state is not `Disconnected`. Two cases then block on `ScopedLock` over `KtInterfaceLock()` until the other thread's command times out. One is a card that is gone while the state already reads `Disconnected`. The other is a running card with no call to end. In both, nothing is sent, and the device closes its port right after, so the waited-for answer is useless. I am changing the condition to abort when `!tellCard || state == Disconnected`. The only case left waiting is a live card with a call to end, where the card must still answer.

I read the state before taking the lock, so it can change in between. I should check that aborting on a stale `Disconnected` value is harmless. I should also confirm that `Abort` on an idle queue does nothing. A test should pin down two things. With the state `Disconnected` and a command pending under the lock, `Exit` returns without waiting out the time-out. With a running card, an active call and `disconnectFirst` set, the pending command is not aborted.